The screenshot tool writes PNGs of the main window and several dialogs over a demo data folder, but the AFIP holder windows are missing from it: the holders table, the holder additional-data editor and the digital-certificate window, including its diagnostic output. Their look cannot be checked without the agency's real files. I want pictures of these windows taken on the demo data. The holders table also needs to fit its columns better.

The screenshot program builds a demo data folder, opens each window in turn, calls show(), and saves a PNG through guardar. It adds a failure to the fallas count whenever a save fails. It already covers dialogs such as TFTipoCP, but nothing from the AFIP area. I plan to add a block that opens TFTablaTitulares with the context and saves titulares.png. Next it opens TFEditarAdicionalesTitulares, fills it through setDatos with a sample name, a CUIT, and the additional data for holder 1 read through TitularesStore on td.db(). Last it opens TFCertificadosDigitales for holder 1.

The certificate window gets two pictures. The first is its plain state. For the second, I find the chkDiag and butCheck buttons by object name through QAbstractButton, click both, and save again, so the diagnostic output is in the picture. This depends on those object names existing in that class. It also depends on the demo data holding a holder with id 1 that has additional data. I still need to check both of these, because findChild returning null would crash the tool, not just count as a failure. Clicking through the buttons is better than calling internal slots, because it follows what a user does.

Seen at its current width, the holders table is probably too narrow for its columns. So I plan to cut the address columns from 160 to 140 and the locality columns from 120 to 110, and widen the dialog from 1000 to 1120. A useful check is that all four new PNGs get written and the run ends with fallas at zero.